The main window shows the server's status, addresses and host name, but nothing about the network DMX outputs (sACN, Art-Net). So the user cannot tell whether an output is running, where it sends, or whether it has failed without going to look elsewhere. The main window should show each output with its name, target and current state. It should update live whenever an output changes, and say "none" when no outputs are configured.

Window1's constructor places a grid of caption and label pairs down to row 6 (WAN address and host name) and wires up the TCP socket. Nothing on it reflects the network outputs. That matters more now because network output is becoming configurable from the menu, so I want an eighth row with a caption and a multi-line label. The text is built by a small helper in an anonymous namespace. It walks dmx::outputStates().all() and joins one line per output in the form "name target: state", separated by newlines, with "none" for the empty case. I set the caption once at construction so it is correct before any event arrives. I then register a watcher that simply rebuilds the whole text. Rebuilding is cheap and avoids having to track which line belongs to which output, so I ignore the changed state it passes in.

The watcher captures this, so it must not outlive the window. The destructor therefore calls clearWatchers() first, next to where it already clears the menu handlers. Clearing all watchers assumes the window is their only registrant, and that assumption probably needs a check. Whether watch callbacks arrive on the UI thread also needs a look. A test should pin the "none" text and the newline-joined format for several outputs, and show that the label refreshes after a state change.